Search Action and Search Fact misbehave when a graph has names holding bytes that are no character of the current multibyte locale (for example a stray 0xFF in UTF-8). The selection list either loses such bytes or shows them in a form that no longer matches the name. Picking or typing the item then outlines nothing, or wrongly reports no match. Every listed item, whether picked or typed exactly as the list shows it, should outline the nodes of its own name. Two names that the list shows alike must still be told apart when picked. This should also work in the C locale, and no toolkit warnings should appear.

Today SearchCB builds the list from ShownText(n->name) passed straight to XmStringCreateLocalized. dialog_callback then takes the text the box reads back and hands it as-is to FindOper or FindFact on each level. That works only while the shown text equals the name. The one exception it already handles is a name longer than kMaxCompoundBytes, cut with "...": when nothing is found, ListsLongName checks whether the text is how some long name of the row is shown, and refuses it.

The new trouble comes from the locale. In a multibyte locale the list, like the text widgets, keeps a string only up to its first byte that is no character of the encoding. So an item like "m\xffn" is shown truncated, and the value read back matches no real name. The text widgets already deal with this through InLocale, which turns each such byte into "?". I'll give that helper a std::string overload, declare it in the shared header, and list each name as InLocale(ShownText(name)). Then what the list shows is what the box reads back. In the C locale InLocale returns the text unchanged, so nothing changes there.

Once the list shows "?" for bad bytes, the shown text is no longer the name, and two names can look alike: "m?n" and "m\xffn" both appear as "m?n". Mapping the text back by re-scanning the row and comparing shown forms can't tell them apart. So I'll keep the names exactly as listed, in list order, in a vector on the box's XmNuserData, and free it in a destroy callback. A new ListedName resolves the text in steps. First comes the selected list position, when its shown text still equals the field, so a pick is exact. Next is a listed name equal to the text itself, so typing "m?n" means the real "m?n". After that comes the first listed name whose shown form equals the text, and failing all of these, the text itself. The positions from XmListGetSelectedPos must be freed with XtFree. If the user picks and then edits the field, the pick no longer matches and the later steps apply.

This also covers the long-name case more simply. A cut item now resolves back to its full name, so checking name.size() > kMaxCompoundBytes after resolving replaces both the found flag and ListsLongName. The earlier check of the raw text against kMaxCompoundBytes stays. With those gone, <cstring> is no longer needed, and <Xm/List.h> is needed for the list call.

XmNmustMatch still does the filtering against the shown items. A typed "m??n" is not listed, so it arrives as XmCR_NO_MATCH and gets the "Not a valid selection: " error, as before. The InLocale comment should now mention lists as well as text widgets.

The test should load facts and operators with invalid-UTF-8 bytes and a valid "z\xc3\xa9", and check the listed items in both multibyte and C locales with no stderr warnings. For each case it clears the graph and either picks a list position or types text. It should check that exactly the expected boxes or ellipses turn blue and that an error dialog appears only where none are expected. The cases must cover picking position 2 versus 1 for the look-alike "m?n" entries, typing "m?n" resolving to the literal name, typing the shown form of an invalid name, and "m??n" giving the no-match dialog.